The sale history keeps its item-name and quantity columns in a hash keyed by sale id that sits beside the history rows in the workspace data. Every loader, merge and test fixture must keep the two in step. The hash can hold entries for sales that have no row, and a reload that reads sales but not their lines leaves columns that no longer match. I want each history row to carry its own item columns, so rows and columns can't drift apart and comparing histories compares both. The history tests need to read the columns from the rows.

Right now `WorkspaceData` holds `historyRows` and, next to them, `historyItemColumns`, a `QHash<QString, SaleItemColumns>`. In the merge, `mergeInto` starts from the previous hash, drops the changed ids, inserts the written columns, and then patches kept lineless sales when the central rows change. `readCore` only replaces the hash when the lines were read, so a piecewise read that gets sales but not lines can replace the rows and leave the old columns behind. The reports test fixture has to insert into the hash as well as setting the row. The history tests compare the hash directly, check `contains` for a sale that should be absent, and compare it separately from the rows in each "same as a fresh window" check.

The cause is plain duplication: the columns describe one row each but are stored as a parallel map. The other files already point to the fix. `SaleHistoryRow` gains the columns as an optional member and a fourth constructor argument. `SaleHistory` gives way to a plain `QList<SaleHistoryRow>`. The merge sets `history.last().itemColumns` instead of inserting by id. `readCore` drops the `linesRead` flag and its pair. So this test file has to stop reading `historyItemColumns` and read the columns through the rows.

I could keep a per-test hash built from the rows. A small lookup is clearer: `historyRowOf` walks `historyRows` for the row whose `id` text matches and returns a pointer or null. `itemColumnsOf` returns that row's columns, or an empty `SaleItemColumns` when there is no row or the optional is unset. That mirrors what `QHash::value` returned for a missing key, so the existing expected values stay valid. The `S-OTHER` check becomes "no history row with that id", which is the real claim: a sale of another branch is not in this history at all.

Because the columns now live in the rows, `historyRows == fresh->data().historyRows` should cover them. That lets me drop the separate column comparisons in `verifyHistoryAsAFreshWindowLoadsIt`, the reload test and the sign-in test. This depends on `SaleHistoryRow`'s equality including the new member, which I still need to confirm. Otherwise those comparisons silently weaken. In the per-sale read check, the row's optional is compared with the expected `saleLineColumns` value. I use `QVERIFY` with `==` there rather than `QCOMPARE`, since `QCOMPARE` probably won't print or type-match an optional against a plain value.

Edge cases: a sale whose columns were never set should read as empty through the helper, not crash. A voided sale with no lines still takes its columns from the central row, and `columnsOf` now reads the central row only when there are no lines and the central map is not empty. A kept lineless sale must get fresh columns when the central rows change across a reload. The `S-NO-LINES` expectation of "Gula Aren"/"2" pins that. A relabelled product must show the new name on kept sales; `S-00` and `S-10` expecting "Teh Manis" and "Kopi Susu" cover that.

The tests should pin down several things. The columns reached through the rows match the per-sale reads. A reload after changes updates only the changed sales' columns, including a returned quantity dropping "1.5" to "1.0". The "-" placeholders stay for a sale with neither lines nor central data. Equality of whole histories catches any column mismatch against a freshly opened window. The reports and reports-fixture code set columns on rows directly, and any other reader of the old hash still needs a look.